When the game is run in delivered (non-developer) mode, the developer test keys (function keys, letter keys and digit keys used for debugging) should have no effect. Today nothing checks this, so a stray key press in a shipped build could alter game state or the picture. We want a guarantee that a delivered build behaves identically whether or not those keys are typed.

The existing DeveloperBuild tests cover what the test keys do when test mode is on, for example F6 in the check view dumping the silhouette with disp_page 0. Nothing pins down the opposite case: with --test-mode 0 the same keys must be inert. Without that, a handler that forgets to check the mode could leak a debug feature into a delivered build, and no test would catch it.

I'll add a test that runs the game twice with --test-mode 0, same frame count, and dumps the records and a screenshot at the final frame. The first run gets only a mouse move. The second adds a burst of keys after first_play_flip: F2, F3, K, J, H, D, L, C, G, F5, F6, the digits 1 to 6, F, S, then F3 and F6 again, six frames apart. Comparing whole outputs byte for byte beats checking particular fields, because any side effect shows up. Both runs must exit with code 200. I also assert that the plain dump shows disp_mode 0, so the comparison is made from a known normal display state and not one where both runs sit in some other mode. The mouse input is probably needed to drive play deterministically. The code that gates these keys on test mode needs a look to make sure every key honours it.